The recorder and the WAV-file code each have their own struct for an audio format. The recorder's capture format names its fields samplesPerSecond and averageBytesPerSecond. The format parsed from a WAV layout calls the same values sampleRate and bytesPerSecond. Code that reads a WAV file and hands it to the splitter or to playback has to copy the fields across one by one and translate the names on the way, which is tedious and easy to get wrong.

One audio format type should serve capture, the splitter, the WAV header writer and the WAV reader, with one set of field names. Recorded, split and played audio must behave exactly as before.

Right now the splitter tests build a CaptureFormat from a stored flag with CaptureFormat::fromFlag. Run keeps one as a member and works out its buffer duration from averageBytesPerSecond. The Programme helper reads samplesPerSecond and averageBytesPerSecond to synthesise its test audio. On the file side, WavFileSplitter gets a WavFormat from the parsed layout, checks isPcm, bitsPerSample, channels and sampleRate, and then fills a fresh CaptureFormat field by field. modPlayWave::LoadTrackAudio does the same mapping from layout.format. Both describe the same WAVEFORMAT fields; only the names differ.

The fix I want is one type, AudioFormat, in platform/AudioFormat.h. The WAV layout code lives in platform, and the recorder already depends on platform, so that is the layer both sides can include. The fields take the WAV side's names, sampleRate and bytesPerSecond, which are shorter and already used by the layout parser. The recorder's helpers, fromFlag, flagFor, storedFlag, fromSettings and eightBit, along with extraSize, move onto the merged type. I could instead keep two structs and add a converter between them. That would still leave two vocabularies for one thing, and every new consumer would have to pick one. Renaming everything once is simpler, and the compiler points at every use.

WavFileSplitter still builds its own format from the file's values instead of passing the layout's format straight through, and I mean to keep that. It sets blockAlign from channels and bits and derives bytesPerSecond from sampleRate times blockAlign, rather than trusting the header's stored values. Its validation stays the same: PCM, 8 or 16 bits, 1 or 2 channels, a rate of at least 100. Only the type and field names change there. modPlayWave also takes the new type and field names, with its readMargins signature taking the new type, and its error messages switch from TextTable to AudioTexts::trackNotLoaded.

Edge cases are mostly about keeping the meaning of each field. bytesPerSecond stays unsigned, as the format tests compare it with 176400u and 22050u. The divisions in bufferMs and in the splitter's buffer duration use it as the divisor exactly as averageBytesPerSecond was used before. fromFlag(0) must still give 44.1 kHz 16-bit stereo, and flag 16 must still give 22050 Hz mono 8-bit with a blockAlign of 1. A stored value that does not parse must still read as flag 0. eightBit must keep driving the default level reference of 27 against 7000 in Run.

Beyond this test file, I need to update the format tests, the Programme test helper and its include, WavFileSplitter, modPlayWave and every recorder source that includes recorder/CaptureFormat.h. The WAV header writer and the capture device probably take the format too, so those need a look. Any leftover WavFormat users have to switch as well.

The tests should show that nothing changed in behaviour. The flag table should check formatTag, sampleRate, channels, bits, blockAlign and that bytesPerSecond equals rate times blockAlign, with flagFor round-tripping each nonzero flag. The WAV header bytes for flag 0 should stay 44 bytes, and the largest data length should still produce a RIFF size of 0xFFFFFFFF. The splitter tests should keep their exact numbers: an analysis interval of 85 and 529200 trail words for stereo, and 1361 for mono 8-bit. They should also still show that splitting from a file matches feeding buffer by buffer, since that path goes through the merged type on both sides.